When the stop note is set again with the same text, the results text is rewritten anyway, so the reader's place in it can jump. Setting the same note should change nothing. The strip beside the data set chooser also needs to be laid out again after its controls change their texts, so the row keeps fitting.

Today setStopNote stores the new note. If the window is loaded and the note's start lies within the text, it selects the old note's text in rTB, replaces it with nothing, resets stopNoteStart_ to -1 and appends the note again. It does this even when the note has not changed. Callers probably set the note often with the same text, so each call rewrites the end of the text and can disturb the reader's selection and scroll position. Returning early when the note equals stopNote_ is the smallest fix. It keeps the unloaded and out-of-range paths as they are, because they only matter when the text actually differs.

The chooser row now also holds a tools strip whose width comes from its size hint. When its controls change their texts, that width changes, so I add a public placeDataSetTools. It calls placeRows, but only when the window is loaded and the strip is visible, so early calls are harmless. Tests should check that a repeated note leaves the text and selection untouched, that a different note still replaces the old one, and that the strip is placed again after its texts change.